Installers today are downloaded into a throwaway temporary file, and whatever arrives goes straight to staging and the privileged helper. When the vendor publishes a SHA-256 and size for an installer, nothing checks the download against them, so a truncated, altered or wrong-version file can still be installed. A dropped connection or quitting midway throws the whole download away, and reinstalling the same product downloads it again in full. The download should be checked against the vendor's figures before anything is staged. It should recover from dropped connections, resume after a restart, and reuse an installer that was already verified.

The job holds a plain juce::URL::DownloadTask and a juce::TemporaryFile. It downloads into that file, and on success it stages the file and hands it to the helper. The destructor and start() simply discard the temporary file. Nothing compares the bytes with what the catalogue says, even though the item (StandardItem, BetaItem) can now carry an installer SHA-256 and size. A network hiccup ends the job, and the progress just spent is gone.

I am replacing the raw task with BackgroundDownload, which the header already needs for its Timing type. It can retry with pauses and hash the data as it streams. I keep hashing on the download's thread inside verifyDownload, so the message thread never re-reads a large file. When a checksum is given, the download goes into a partial file in a "Partial downloads" folder under the private cache folder, next to a validator file. The partial file is named from a SHA-256 of the address and installer name, which keeps network-supplied text out of the path. Partials survive a quit: in the destructor I keep them only while the item is still downloading, the download exists, and the validator exists. On any other exit both partial and validator are deleted. forgetStalePartials clears partials untouched for seven days. After a successful install the verified file goes into InstallerCache, and startFromCache answers the next install of the same checksum without touching the network. A `verified` flag records whether the staged file was actually checked. Without a checksum the old temporary-file path stays.

Edge cases matter here. A short file, a long file, and a file with a different checksum must all fail before staging, with nothing sent to the helper and no partial or temporary file left behind. The mismatch log lines name the product and the expected figure. The row should show the transfer speed once it is steady, so measureSpeed smooths samples on the download thread. Those counters are touched only there, and start() and the retry callback reset them along with item.bytesPerSecond and item.resuming. Retries log which try of how many it is.

Tests need short pauses, so I expose a static setTimingForNewJobs. Each job copies the timing in its constructor and holds it const, so changing it later does not affect running jobs. The fixture sets retry pauses of 1, 2 and 3 ms and resets the timing and cache policy on teardown. partialDownloadsFolder is public so the fixture can assert it is empty when a job ends. The tests should pin down that a matching download installs and lands in the cache, that each mismatch case never reaches the helper and leaves nothing behind, and that a dropped connection resumes.